The command-line dialog tables, the options show/reset command and the registry helpers each keep their own copy of what the plugin remembers: option value names, their types, the registry path, and hand-typed "remembered" flags with built-in values. These copies can drift apart silently. All of them should read from one shared description of the option classes, so a renamed or retyped option cannot disagree across tools.

Today a DialogFlag row carries a bool `remembered` and a double `initial` that restates the built-in value by hand, and DialogTable names its class only by a string_view key. The options command holds its own vector of OptionClass with KnownValue entries and its own kOptionsPath, and the registry header has its own root, product and host keys. Nothing ties a dialog row to the option it shows, so the built-in values in the table can disagree with what the class actually stores. I want the plugin_description option_rows header to be the single source. Each row then names its option (null when the control shows none). For radio buttons it also gives `choosesAt`, the option value that selects that button: "Apply" 0 for create, 1 for apply, and RotationController 0 or 1 for euler and tcb. DialogTable holds a reference to the description's OptionClass. The built-in control state then comes from a BuiltInValue(table, row) function that reads the class's default. It is valid only for rows with an option.

Other places must follow. The options command should use description::kOptionClasses and OptionRow, and its kString becomes kText. The registry header should re-export the description's keys, and ClassPath should use description::kOptionsPath. Tests should check that BuiltInValue gives 1 for exactly one radio button per group, that each row's option name exists in its class, and that number rows return the class default.